Receipts and kitchen tickets lose track of how many of an item a line holds. A line of two burgers prints one unit price and nothing else, and a ticket never says "X2". Stored sales show line amounts in the price column, so the paper would print the wrong unit price for them. Paper should show each line the way the sale list counts it: the unit price, the count and the resulting amount. Returns should show as negative, and merged lines should add up their counts.

Today printedSale copies each line's shownPrice into a single amount string, and receiptSaleOf passes that amount straight on. The receipt table merges equal lines by counting them and multiplying the amount by that number. A line's own quantity never reaches the paper, so "Fries X2" in a package prints as one fries. In view mode (a stored sale) the price column holds the line amount rather than the unit price, so a stored line of quantity 2 would print as one unit at double price.

I want one place that says how a line counts: a unit price and how many of it, such that price times count equals quantity times price. In view mode that is the stored price, negated when the quantity is negative, with the absolute quantity. In normal mode it is shownPrice. When shownPrice is the negation of price (a return toggled by a click), the count is the quantity negated. I compare hundredths and require a non-zero price, because a zero price is always equal to its own negation. The list name and the printed line both come from this one helper, so they cannot drift apart. I also keep the raw quantity on the printed line for kitchen tickets, which print the actual quantity, including -1 for a return.

PrintedSale::Line's amount becomes price, and count and quantity are added. The receipt row code must sum counts when merging and print "priceXcount" whenever the count text isn't "1". A test should check normal lines, clicked returns, and a stored sale with a negative line, comparing name, price, count and quantity.